Several UI test files each define their own small helper that swaps in a project budget, ProjectModel::ProjectBudgetBytes, for the length of a scope and restores the old value afterwards. The window-messages tests and the edit-cost tests carry identical copies under different names, MessageBudgetScope and CostBudgetScope. There should be one shared helper in the test support code that every test uses the same way. That way a fix to how the budget is set and restored lands once, and new tests have one obvious thing to reach for.

In this test file an anonymous-namespace struct, MessageBudgetScope, records ProjectModel::ProjectBudgetBytes when it is built, overwrites it with the bytes it is given, and puts the recorded value back when it is destroyed. Three tests use it to lower the budget to 1 << 20 before OpenProjectFrom, so the open leaves areas out and shows a message. The edit-cost tests define the same struct as CostBudgetScope. The duplication is the whole problem: the same save-and-restore of a global lives in more than one place, and only the name differs.

I'm moving it into the test support directory as test::ProjectBudgetScope in support/budgetscope.h, next to scripteddialogs.h and workgate.h, which these tests already include. I'm not leaving each file's local struct as a thin alias. Doing that would keep the duplicated definitions around, and one name across files is simpler. The restore behaviour has to stay the same. The tests declare the scope as a const local, and some edit-cost tests open nested blocks with a different budget each. So the value must be captured when the scope is built and put back when it is destroyed, which lets nested or sequential scopes unwind correctly.

Here I drop the local struct, add the include, and switch the three call sites to test::ProjectBudgetScope with the same 1 << 20. The edit-cost tests get the same treatment. Other test files may hold similar helpers and still need a look. The existing tests are enough to pin behaviour down: two of these three must still see exactly one message box on open. A quick check that ProjectBudgetBytes reads back as it was after a scope ends would guard the restore.